The restore test that checks which extended attribute names are skipped on a file system that refuses them no longer tests a real file system. It fakes one by handing the restore pipes in place of files. That only works while the restore sets attributes on exactly the descriptor the directory object returns, so the test can pass or fail for reasons that have nothing to do with the skip rule. It should exercise a genuine file system that accepts no extended attributes, be kept apart from the rest of the host, and skip cleanly where the setup is not possible.

Today the test builds a PipeFilesDir, a posix_dir whose Open creates the empty file at the path and then returns a PipeFile wrapping the write end of a pipe, with Flush overridden because fsync refuses a pipe. Setting an attribute on a pipe descriptor is refused as unsupported, and that is how the test gets a "file system" that takes no name at all. Real tmpfs will not do, as the old comment notes: as root it accepts the security and trusted names, so the skip would never show.

The weakness is that the fake only holds while the restore sets attributes through the posix_file it got from Open. The restore's path handling is being reworked around descriptors, with /proc paths kept only for calls that have no descriptor form. So the restore probably reaches the entry by something other than the returned pipe. Then the attribute calls land on the real empty file in tmpfs, and the test measures tmpfs, not the skip. A fake that models neither fsync nor how the entry is reached is the wrong tool here.

ramfs accepts no extended attributes, which is exactly the condition wanted. I mount it over the scratch directory, so the restore runs unmodified through a plain posix_dir on a real file system. Mounting must not touch the host, so I do it in a child process that has entered a private mount namespace via PosixTest::EnterPrivateMounts and run it through PosixTest::RunInChildWithin with a time limit. The mount dies with the child, and the parent's ScratchDir cleanup sees the ordinary directory underneath. I considered mounting in the test process itself, but that would leave the namespace changed for every later test.

The assertions move unchanged into a free function, ExpectTwoNamesSkipped, which takes a posix_dir&. The child runs them and reports back through its exit status, returning kChildAssertionsFailed when testing::Test::HasFailure is true, so failures raised inside it still fail the test in the parent. When the namespace cannot be entered or the mount fails, the child prints why, with strerror(errno) for the mount, and returns kChildCannotSetUp. The parent turns that into GTEST_SKIP, saying root is needed to mount ramfs in a mount namespace of its own, rather than a failure. Any other non-zero status fails through EXPECT_EQ. This needs sys/mount.h, cerrno, cstdio and cstring.

The geteuid() check stays inside the helper. Whether the trusted name is refused as unsupported or for want of privilege still depends on the effective uid the child runs with, and I should not assume it is always 0 just because mounting worked. The vectors, pipe2 and O_CLOEXEC handling go with the fake class.

The test should still pin down what it pinned before: security.selinux is skipped, trusted.pfcache is skipped when running as root, and security.other is not skipped. That last name fails with a cause whose Function is SetXattr and whose path2 parameter names the attribute. Now all of this is checked against a file system that really refuses the names, instead of one that depends on a pipe being reached.